The staff workbook import benchmark generates a million names in-process on every run, and this skews the import timings measured afterwards. The workbook should be built once and reused from the cache like the other benchmark inputs, so that later measurements stay comparable.

Right now importWorkbook makes a QTemporaryDir and calls writeStaffWorkbook with generateNames(state.range(0)) every time. It then passes the unpacked size that the writer returns on to importFile. Generating that many names inside the benchmark process probably fragments the heap, and the imports measured after it then fill those gaps, so their numbers drift. The other input files already live in cacheFolder(). The clean fix is to keep this workbook there too, named after the row count so each range gets its own file, and to write it only when it doesn't exist yet. That makes the temporary directory, and its include, unnecessary.

Once the file can come from the cache, I no longer have the writer's return value, so I take the unpacked size from unpackedSize(path) in every case. A failed write can leave a partial file behind, which would then be reused on the next run. So when writeStaffWorkbook returns zero or less, I remove the file and skip the run with an error. I'll put a comment in the code explaining why the file is cached.